The test fixtures call the structures that describe a file to be written "specs", for example GswmFileSpec and small_gswm_spec. In a test suite, "spec" is easily read as a test specification. The names should say plainly that these are recipes for building fixture files, and every test that uses them should be updated to match.

The fixtures namespace describes generated files with types named GswmFileSpec, GmapFileSpec and JsonModelSpec. Its builders are small_gswm_spec, small_rect_gmap_spec, small_polar_gmap_spec and small_json_spec, plus the converter json_spec_from_gswm. In gtest code, "spec" reads like the specification under test rather than a recipe that write_gswm, write_gmap and write_json_model turn into a file on disk. I am renaming the word throughout to "recipe": GswmFileRecipe, small_gswm_recipe, json_recipe_from_gswm, and the others the same way. This is a name change only, and I am not keeping the old names as aliases, because a half-renamed vocabulary would keep the confusion alive.

The fixture header and its implementation probably have to change first. After that, every caller needs updating: this equivalence test, the fixture-generation main, the map/model agreement tests, the loader thread tests and the LoadGswm tests. Local variables named spec become recipe where they hold one. No behaviour should change, so the check is that the whole test tree builds and the existing tests pass unchanged.